During each status poll the main window disables itself. The operator's focus jumps away, the labels and buttons grey out and flicker, and keys typed while the poll is running are lost. Typing a value like 42.4 into the duty box breaks whenever a poll comes in. Input should still be held off during a poll, but focus and colours should not change, and keystrokes should arrive once the poll ends.

Right now StTimer_Timer in PwmPanel calls setEnabled(false) on the form before it sends the poll and setEnabled(true) after PacingDelay. The recovery paths in CommandSender::SendAction and LinkSession::recoverLostDevice re-enable the form the same way. Disabling a QWidget moves focus off its children, repaints them in the disabled palette and throws away key events. That is why typing breaks across polls. I want to keep the intent, which is that the window refuses clicks during the poll, without the side effects. So I add an InputLock member, constructed with the form, and expose it as setInputLocked and inputLocked. It is a lock and not a disabled widget, so focus and colours stay as they are and typed keys can be held back and delivered afterwards.

Every setEnabled caller tied to the poll switches to setInputLocked. Tests that checked isEnabled now check inputLocked. The poll test should send keys through the window handle while a poll is inside its pause. It should check that focus stays on txtSV01, that the grabbed images of the labels and button do not change, that a click on cmd50P is refused, and that the final text is 42.4.